The sources are being split into a shared core library and separate front ends: a command-line tool, and a GUI that now has its own tests. Includes written against the old flat layout, such as "app/AppContext.h" and "cli/CliOptions.h", stop resolving. This command's source has to build against the new layout, with no change in behaviour.

This command source includes its dependencies by their old subfolder paths: the AppContext header under "app/", CliOptions under "cli/", and six headers under "update/". In the new layout the shared code moves under a "core/" prefix. CliOptions sits beside the command-line sources, so it is included by bare name, the way CliOptions.cpp already includes its own header. The GUI code probably lives under "gui/" on the same footing. So every core include gets the "core/" prefix, and the CLI header drops its folder. I will not add include directories to keep the old short paths. That would blur which target owns which header and could cause name clashes between core and gui headers.

The other CLI command sources and the CLI test get the same rewrite. The build files probably need their include roots adjusted too, and that still needs checking. Nothing here changes behaviour, so the existing CLI tests passing after the move is enough of a check.